Calling a script routine, especially one in the same unit called in a tight loop, costs more than it should. Part of that is string copying done on every call even when nothing needs saving. Per-call overhead should drop, and unit switching and restoration on both normal return and error must stay exactly as they are.

Right now InterpretRoutine copies CurrentUnitName into savedUnit on every entry, before it even checks whether the routine lives in another unit. It then writes it back on both the normal and the exception path. For the common same-unit call, that is a heap-allocating string copy and an assignment for nothing. It sits next to other per-call costs I'm trimming, such as the parameter and Result declarations in EnterFrame and the name strings in DeclareAtom. I'll compute `switched` first, copy the name only when it is true, and guard both restores with the same flag.

Keeping the copy and using a move instead doesn't help much. The point is to skip the work entirely when no switch happens. The risk is that the old unconditional restore also repaired CurrentUnitName if something inside RunRoutineBody changed it. Nested InterpretRoutine calls restore their own value, but any other code that changes CurrentUnitName still needs a look. A test should call a same-unit routine repeatedly and check the unit name afterwards. It should also call a cross-unit routine that returns normally and one that throws, and check that the caller's unit name comes back in both cases.